When the console app starts from StartConsoleApp, for example for a command-line conversion run, the list of serial ports is never built. The port numbers stored in settings then index nothing, so the configured COM/nav ports don't work. Startup should detect the ports present, as the interactive window's creation already does.

StartConsoleApp presets the play-file answer, calls CreateConsole(nullptr), then CheckMarksFromSettings, then shows the main window. The saved settings hold port numbers that are positions in the list of ports present on the machine. That list is probably filled only on the path where the window is created the normal way, so on this path it stays empty or stale, and nothing the settings point at resolves.

The smallest fix is to call EnumeratePorts, from nav/com_ports.h, right after CreateConsole. It must come before CheckMarksFromSettings and ShowMain, in case either reads port state. I would rather mirror the window path's existing call than make the port lookup enumerate lazily, which would change behaviour elsewhere. I still need to check that calling it when no ports exist is harmless, and that nothing later enumerates a second time and reorders the list. A test should start the console path and confirm that a saved port index maps to the same port the window path would pick.